Splitting a row of regions costs more than it should. For every region, the quarter jumps (three multipliers and three increments) are stored in per-row vectors. The vector kernel loads them lane by lane, and the padded tail copies six extra arrays. Yet the jumps depend on a region only through its width and whether it is the row's first region, and a level has at most two widths. I want the split to get the same jumps from this small per-level description. I also want the picture's jump data built once and shared by every thread, without changing any generated output.

Today `SplitRegionsOf` builds a `LaneArrays` that points at `jumps.Multipliers[q]` and `jumps.Increments[q]` for each of the three later quarters, one entry per region. `LaneArrays::from` shifts all six pointers along with the others. `PaddedTail` keeps a `multipliers_[3][kMaxLanes]` and `increments_[3][kMaxLanes]` buffer so it can pad them. In `SplitRegionsAt`, `quarterStates` does an unaligned load of a multiplier vector and an increment vector for each quarter. That is six extra loads per vector of regions, and six arrays per row that somebody has to fill. The values are highly redundant. The jump from a region's own state to its quarters' starts depends on how many draws the earlier quarters use. That depends only on the region's size and whether it sits on the left border. Regions at one level have at most two widths.

So I'll change `QuarterJumps` into a compact form: a `First` set of three jumps for region 0, a `Widths[2]` pair, and `Others[2][3]` for the two widths. The kernel no longer reads per-lane arrays. It already computes `x2 - x1`, so I'll keep that as `width`. I'll compare it against `jumps.Widths[0]` to get a mask, then pick each quarter's multiplier and increment with `IfThenElse` between two broadcast constants. This replaces six loads with a compare and a few selects on values that stay in registers. I could instead keep the per-lane arrays but fill them more cheaply. That would keep all the padding and pointer shifting that the code suggests is the natural extension point, and that is exactly the overhead I want to drop.

The kernel only selects between the two `Others` entries, so it must never see region 0. The header contract for `SplitRegions` will say that `first` is at least 1. The comment in the kernel notes that none of the lanes is a row's first region. Whoever calls it has to handle region 0 separately, probably in scalar code using `First`, and I need to check each caller for that. If both widths of a level happen to be equal, the mask just selects `Others[0]` everywhere, which is correct.

For padded tail lanes, the bounds are padded too, so their widths may match neither entry and will then take `Others[1]`. Their states are presumably discarded, but I should confirm that the stores from padded lanes never reach real output. With the jump arrays gone, `LaneArrays` drops to bounds, states, kept and the two state outputs. Its aggregate initialisers in `from`, `PaddedTail` and `SplitRegionsOf` all lose the two empty slots, and `PaddedTail` loses its jump buffers.

Outside this file, the row walker should stop computing jumps per row. The jumps vary only by row span and whether the row is the top one, so a level has at most four kinds. A shared, precomputed per-level table built once per picture can hand out the right `QuarterJumps` to every thread. `RowByRow` then takes that table instead of `regularLevels`, and it can also supply the total draw count that was previously computed from counts. The non-vector path that uses `QuarterJumps::of` needs a look so it agrees with the kernel's choice.

A test should pin down that height maps are bit-identical to the current output. It should cover portrait and landscape, with and without `AlwaysDraws`, and the seamless variant. Sizes should give levels with two distinct widths, rows shorter than one vector, and tails that need padding. Multi-threaded band runs should also match a single-threaded one, since the per-level table is now shared across threads.